When a clerk types a customer name in Chinese with the fcitx5 pinyin input method and presses a page key (Page Up) while pinyin is still waiting for a candidate, the application should neither leave the current job nor lose the composition. The chosen Han character must be saved as that job's name, with no leftover Latin letters, and the previous job must keep its name.

The workspace treats page keys as job navigation: pressing Prior moves to another job and, as I understand it, commits what was typed. With an active pinyin preedit such as "zhao", that same key reaches our handler, so the job switches mid-composition. Then either the composition is dropped or the raw Latin letters end up in the name field. Page keys probably belong to the input method while a preedit is open, since fcitx5 uses them to page through candidates. Job navigation should apply only when no composition is pending. I'd rather check whether a preedit is active, or let input method events take priority, than hard-code exceptions per key or turn off navigation in name fields, because clerks rely on Page Up/Down to move between jobs. I still need to check where the shortcut is handled and whether it sees input method state.

The test should reproduce the exact sequence. Create job 1 with "Li", add job 2, switch to pinyin, type "zhao", press Prior while the candidates show, choose with space, switch back, then press Prior to save and leave. It should then require that job 2's stored name is exactly one Han character and that job 1 still reads "Li". That proves the first Prior neither navigated away nor leaked Latin text into the name.